Some source lines run past the project's line-length limit, including the one-line lambda in AccountsReceivable::loadRowIntoFields that reads a column from Adodc1. Long lines are hard to read and review side by side. Wrap them within the limit without changing behaviour.

In AccountsReceivable::loadRowIntoFields, the `value` helper lambda sits on one long line. It captures `this`, checks `Adodc1->hasField(column)`, and returns either `Adodc1->value(column)` or an empty QVariant. The logic is fine; only the line length is the problem. Other files in the project probably have the same kind of overlong statements, such as long combo spec calls, ControlSpec reference declarations and collectBound lambdas, and they are being rewrapped in the same pass.

I break the lambda body onto its own indented line and close with `};`. That matches how multi-line lambdas are laid out elsewhere in the code. I could shorten names or pull the lambda out into a member function, but either would change the code's structure for what is only a layout issue. The capture, the hasField check and the empty QVariant fallback stay exactly the same. So the keys read afterwards, ReceivableTrackingID and OverDue, behave as before, and nothing else needs to change. A build plus the existing tests should confirm it. The source-walking tests that parse code text may deserve a check that they still hold after the rewrap.